Two grid test suites each carry their own inline copy of the steps that move the cursor into the county column: Tab, Right, Left, click, Down from the row above, Up from the row below, or Tab across the row. The copies have already drifted apart, and one handles fewer movement styles than the other. The wanted outcome is one shared, documented helper that both suites call, so county-entry behaviour is driven the same way everywhere.

In this test, after focusing the grid, a branch on `how` drives the cursor into the county column. For "row above" and "row below" it sets the active cell one row off and presses Down or Up. For "click" it sets the cell, then scrolls to and clicks model column 6. Otherwise it presses Right, Left or Tab, and for "Tab across" it presses `columnCount() - 1` times because Tab skips the county column. The other suite has a narrower copy that clicks column 5 and knows only Left and Tab. Keeping near-identical copies invites more drift, so I'll move the richer version into the shared test header next to `type` and `press`, taking the county column as a parameter because the two grids place it differently.

The vertical cases must keep setting the row one off before the arrow key, and click must still set the active cell first, then scroll before using `visualRect`. The assertions after the move stay as they are: county text in column 7, then activeCol and activeRow. They pin down that each movement style still lands on the expected cell. In the other suite, the same call also accepts Right and the vertical cases.